The "Atualizar protocolo" button behaves slightly differently across the IATF windows (protocol for selected animals, protocol registration, IATF lot registration). Each window repeats the same checks and confirmation. I want one consistent behaviour everywhere so that future fixes apply to all three windows at once.

Today TfrmProtocoloIatfSelecionados::btnAtualizarProtocoloClick runs everything itself. It clears the focused widget, returns quietly when cbProtocolosPadrao has no key, and reports an error when edDataInseminacao is empty, then puts focus back on that field. It asks for confirmation and finally calls pcProtocolo->AplicarPadrao with CarregarProtocoloPadraoIatf. The protocol registration window has the same block. The lot window is different: it reads the pages, calls the free AplicarProtocoloPadrao and shows the result. That is the kind of drift I want to end.

The shared part goes on TPaginasProtocoloIatf as AtualizarDoPadrao, since the pages already own AplicarPadrao. It takes the id, the date edit (so it can set focus) and the confirmation text, which is not the same in every window. The pages file then needs the Dialogs and QApplication includes. Tests should check that nothing happens when the id is 0, that an empty date shows the error and focuses the field, that declining the confirmation leaves the pages untouched, and that each window still shows its own question.